Stopping a download today does not take effect while a request is still connecting or waiting for a reply. If a server accepts the connection but never answers, whoever stops the download thread stays blocked until the request times out. A stop should end such a request at once, reporting it as cancelled.

At present `cancel()` only sets the atomic `cancelled` flag. A fetch probably checks that flag between reads, so it cannot notice it while `stream.connect` or a read is blocked inside `juce::WebInputStream`. Destroying the download thread then waits out the whole connection timeout. The stream itself has a `cancel()` that breaks such a wait, so I will have `DL_Core` record the request in progress in a pointer guarded by a critical section. `cancel()` then sets the flag and cancels that stream under the same lock. In `fetch`, under the lock, I check the flag before recording the pointer, because a cancel that arrives before the connection begins must still stop it. A scope guard clears the pointer on every return path, so `cancel()` never reaches a stream that no longer exists.

Now that `cancel()` takes a lock, it is no longer `noexcept` inline and moves out of line. When `RequestHeaderInfo` fails after a cancel, it should report "cancelled" rather than passing the failure to `refuse`. The test needs a listener socket that accepts connections but never answers. It should check that resetting the `DL_Thread` finishes well within half of `timeoutMs`, and that no listener call arrives afterwards.